On dense maps the map-matching step projects every visible map point and then searches for all of them. Nothing bounds how many are searched per pass or how many matches are kept per pyramid level, so frame time grows with map size. Tracking should cap the work per pass and per level. It should prefer the most trustworthy tracks: reliable ones on a known plane first, then other reliable ones. It should spread the chosen points across the image rather than bunching them. With a fixed random seed, two runs must still give identical matches so the behaviour stays reproducible.

Today MatchMap probably hands every projected candidate on to the patch search, level by level and pass by pass. On a keyframe with hundreds of corners per level, most of that search is wasted. The verbose log line "Map Matches = a --> b --> c --> d" already shows the funnel from projected candidates to final matches, and it is the natural place to check that a cap is in force. I want a selection step between projection and search that takes at most N candidates from a pool. Whatever it does not take stays in the pool.

The order of preference comes from data that already exists. A track is reliable when its patch carries kPatchReliable and its trackFlags do not carry kTrackUnreliable. It is planar when trackPlanes holds a real plane index rather than kNone16. Reliable planar tracks go first, then reliable non-planar ones, and unreliable tracks go last. Ranking by patch score or by distance from the image centre would also work. I prefer this ordering because plane-anchored, reliable tracks give the pose estimate the most leverage, and the flags are cheap to read.

Truncating the ordered list would bunch the picks wherever the best group happens to sit in the image. So after ordering I spread the picks with an occupancy mask. The exclusion radius is derived from the level size and N; at N = 100 on a 320 × 240 level it comes to 13 pixels. Candidates are taken in priority order, and any that land in an occupied cell are skipped. The selected set is then shuffled with the project's Random. The same seed reproduces the same selection, which keeps runs deterministic for tests and debugging. The shuffle should stop the later search from showing a bias tied to the group order.

There are edge cases. With fewer than N candidates there is nothing to choose, so all of them go through in their original order, unshuffled, and the pool is emptied. With exactly N the spreading still runs. If two candidates share a cell, only one is selected and the other stays behind. Unreliable tracks must never displace reliable ones while reliable ones remain.

MatchMap has to change as well. Each pass gets a budget, 200 at level 0 and 100 at each of the three coarser levels, so 500 per pass. The stored matches are capped at 400 on level 0 and 200 on the others. Both passes must stay under the budget, and the selection must draw on the seeded Random so the whole pipeline repeats exactly.

The tests should pin this down. The first uses 250 candidates 16 pixels apart, so spacing never interferes. With N = 100, the selected group counts must show every planar reliable track taken, the rest of the hundred filled from reliable non-planar tracks, and no unreliable ones. The pool must shrink to 150. A reseeded run must give the same order, and that order must not be sorted. The fewer-than-N and exactly-N cases need their own checks. The second test uses a dense 640 × 480 scene and parses both log lines. It checks that more than 500 candidates are projected, that each pass selects at most 500, that the level caps hold, and that more than 450 matches survive. It also checks that two seeded runs produce identical track, corner and ssd per match.